The OrderInfo test that fills an order list's texts from the template and an address file checks only some fields, picked one at a time. The tools closing, the equipment opening and the count of fields go unchecked. For the letters' as-written view, only the first sender and recipient are checked. A wrong, extra or missing text anywhere else would pass unnoticed. The test should pin down the whole record in both views, so that any change in what ends up in each field makes it fail.

Right now the test calls OrderInfoForList with the address file, asserts that the optional is set, and compares six indexed fields: both senders, both recipients, the tools opening and the equipment closing. It then calls LetterOrderInfo and checks only kToolsSender and kToolsRecipient against "exp" and "dest". Nothing looks at the tools closing ("fin" in the template), the equipment opening, or how many texts the record holds. The point of the test is "addresses fill senders and recipients, the template fills the rest", and that is only half checked.

Instead of adding more indexed EXPECTs, I'll add a small lambda that walks the OrderInfo, joins every text with a "|" after each one, and compares the whole string. One expectation per view then covers every field, their order and their count. The separator shows empty fields as adjacent bars, and the multi-line texts keep their "\r\n" inside the string. The lambda calls info.value(), so an empty optional throws and fails the test, and I can drop the ASSERT_TRUE. I keep info itself, because the save step further down still writes into (*info)[kEquipmentClosing].

The expected strings should show the addresses replacing "exp"/"dest" and "exp2"/"dest2" in the filled record, while the as-written record keeps them. Both should carry "Bonjour,\r\nmerci" and "fin" unchanged and end in the empty trailing fields the template never supplied. I'll also move the comment on the letters' behaviour up next to the two expectations.